A search over a handful of walls walks the shared wall list on every check, which makes short searches noticeably slower than reading a plain array. Small scenes should read their walls from an array without asking for memory. When the wall copy for a larger scene cannot be allocated, the search must still give the same answer as a plain search. Both behaviours need test coverage.

Today `PrepareWalls` returns early when `ListCount(walls)` is at most `SHORT_WALL_LIST`, so a small search reads the list itself. Above that size it asks `BlockAllocate` for a copy. If the copy fails and no stop was requested, it falls back to the list and builds no index. A list walk costs a short search about a tenth more than an array. So I want small scenes copied into a fixed array that lives inside `Search`, next to `firstTasks` and likewise left unset, so they get array speed with no memory request. Large scenes keep the block. I prefer this to lowering the threshold or always allocating, because small searches are the common case and an allocation costs more than the copy.

The test needs to pin down two things. First, with the copy's block allocation armed to fail, the job result must match `PlainSearch` for several seeds at sizes on both sides of 16 and past the hash and index thresholds. Second, the armed failure must be consumed only when the scene has more than 16 walls. I check this by probing afterwards with an allocation of the same size: it should succeed exactly when the walls outnumber the search's own array, because the copy already used up the failure. I compare against `scene.walls.size()` rather than the requested count, since the scene generator probably does not return exactly that many walls. After each run I disarm the failure so later cases start clean.